When the rate service can't be reached, the converter now keeps working with stored exchange rates. The main window gives no hint of this. A user offline sees converted totals with no sign that the rates may be days old. Once rates are fetched again, nothing should linger. The window should say how old the rates are while stored ones are in use, and clear that as soon as fresh rates arrive. This should hold for both the portfolio and the watch list.

A few related window gaps should close too. Commands can't put a message in the status bar. Saved view layouts aren't restored at start-up. Footer columns don't re-fit when totals or the local currency change.

Today the constructor of TFormKivoPorfolioMain wires the portfolio's currency code into QuoteGrabber's converter. Later it calls statusBar() just to make the status bar exist, and nothing ever writes to it. The converter is gaining a fallback to stored rates. From the header, it now knows RatesFromStore() and RatesDate(). I'll assume it emits StoredRatesUsed with a code and a date, and RatesFetched, and I need to check those signals against the class. The window has to turn those signals into something the user can see.

I'll add a permanent label to the status bar, hidden at first. On StoredRatesUsed it shows "Exchange rates from" plus the date in QLocale's short format. On RatesFetched it hides again. It has to be a permanent widget, not a showMessage call, because temporary messages get wiped by status tips when the pointer passes over actions. A note about stale rates has to stay until it is no longer true. Both QuoteGrabber and WatchListGrabber own a converter, so I'll loop over the two books and connect each one. That also means a watch-list refresh can hide a note the portfolio still needs.

One edge case remains. If one book uses stored rates and the other then fetches fresh ones, the label hides even though the first book is still on old rates. I'd rather check whether either converter still reports RatesFromStore() before hiding; that needs a look. Adding the label also creates the status bar, so the bare statusBar() call further down goes away.

Since the status bar is now real, commands should be able to use it. FContext gets a ShowStatus callback that calls statusBar()->showMessage, set next to the other callbacks in BindCommands. I need to check that the context type declares it.

In RestoreState, WindowState::RestoreViews(this) runs after RestoreBounds so grid and header layouts come back along with the window geometry. The footer labels change width when the totals or the local currency code change. So SetFooter and ApplyLocalCurrencyCode both call FitColumnsToFooter afterwards. That helper has to exist in the form's header, and I need to confirm it is cheap enough to run on every totals update.

A test should pin this down. Drive a converter into stored rates, with the service unreachable and a stored set present. Check that the "LabelRatesDate" label is visible and its text carries the locale-formatted date. Then have the service answer and confirm the label hides. The converter tests already cover StoredRatesUsed and the stored fallback with QSignalSpy, so the form test only needs to check the wiring.